The steps that turn a filename template into a message's name (replace tokens, drop black-listed words, trim blanks) are spelled out twice: once in the export-name preview and once in the mail item's name lookup. If one copy changes, the two can drift and give different names. Both places should share one definition.

Right now ExampleFileName does Trim(RemoveBlackListWords(ReplaceFileNameTokens(template, fields), blacklist)) inline. Then it cleans the name with CleanFileSpec and passes it through SafeFileName plus the extension. cMailItem::ObtainFileName builds the same chain in two steps, with an intermediate name and a lLine marker of 40, and stops before cleaning. So the shared part is exactly the raw template name: tokens replaced, black-listed words removed, trimmed. The cleaning and extension belong only to the export preview. I'll pull that shared part into its own helper next to SafeFileName, declare it in the header with a note that characters are not cleaned yet, and have both callers use it.

I could instead make ObtainFileName call ExampleFileName. That would add cleaning and an extension the mail item doesn't return today, which changes its result, so I'm not doing it. In ObtainFileName the lLine = 40 step goes away, so an error in any part of the chain now reports line 30. That is acceptable. A test should check that the new helper gives the same string as the old chain, including when a black-listed word sits at the edge and leaves blanks to trim. It should also check that ExampleFileName's output is unchanged.